The pipeline tests are harder to read and extend than they should be. The result test spells kings and result pieces as bare sensor numbers like 11, 5, 13 and 15. The take-back test guesses chess or draughts by looking for a dash in the first move. Feeding part of a game means copying the scan list into a new vector first. Some using-declarations are no longer needed. I want the tests to state their intent directly, covering the same cases and expecting the same outcomes, so that adding a case or a game type does not mean working around the test code.

Today the `Chain::feed` helper takes the whole scan list and a starting index, and runs the chain after each scan until the end of the list. To stop partway, the reconstruction test builds a copy, `Scans(scans.begin(), scans.begin() + half)`, and then later builds `Scans(scans.begin(), scans.begin() + half + 1)` just to feed the single scan at `half`. That works, but the reader has to work out that the second copy plus `from = half` means "exactly one scan". An end index on `feed` says it plainly. I'll add a `to` parameter that defaults to `SIZE_MAX`, so existing callers still run to the end. The loop will stop at `std::min(to, scans.size())`, so a `to` past the end is harmless. `SIZE_MAX` needs `<cstdint>`. `<algorithm>` is already included for `std::min`.

I could have written a range-based overload taking iterators. The index pair fits the existing `from` argument better, and it avoids copying the scans. The two call sites then read `feed(scans, 0, half)` and `feed(scans, half, half + 1)`. These hand over exactly the same scans as before, so the expectations on move-key events and settings should hold unchanged.

In the take-back test the core is currently chosen by `std::string(c.before.front()).find('-') == std::string::npos`. That works because draughts moves use a dash and the chess moves in the cases don't. It is fragile, though. A chess case with castling ("O-O") or an empty `before` list would break it, since `front()` on an empty vector is undefined. The test would be clearer if each case carried its own core: a function pointer of the same shape as `chessCore` and `draughtsCore`, returning `base::GameCoreRefHandle`. The player is then built from `c.core()`. The capture case also deserves a short comment that the captured pawn comes back, since that is the point of including it.

For the result test, the bare codes 11, 5, 13 and 15 mean nothing without knowing the sensor encoding. Named constants like `WHITE_KING`, `BLACK_KING`, `DRAW_PIECE` and `BLACK_WIN_PIECE`, with a one-line comment, make the cases readable. I'll keep the values identical so the test's behaviour doesn't move. I'll put them at file scope just before the tests, since another test file declares similar piece constants at file scope. Nothing else in this file seems to need them yet.

The `Noise` and `NoiseSet` using-declarations look unused in this file now. The tests only call `testsupport::realisticNoise()` fully qualified, which suggests the noise types now live elsewhere or under another name. A `NoiseMix` appears in the benchmark code. I'll drop the declarations and check that the file still compiles without them.

As for tests, this is refactoring of test code, so the check is that every existing case still runs and passes with the same expectations. The three take-back cases should produce the same host strings. The draughts case in particular must still get the draughts core now that it is chosen explicitly. The reconstruction test should still see move-key events before the main-type switch and none after it. If I have time, a case with an empty `before` list or a castling move would show the core choice no longer depends on how the moves are spelled.